When form values are applied with /NeedAppearances turned off, the tool draws text and choice fields a second time after setting them. If a redraw fails, the whole fill is refused with "cannot draw …". Setting a value should be the only step that produces the stored appearances, so fills stop failing on this redundant drawing.

Today ApplyAssignments turns /NeedAppearances off when viewerAppearances is false. Then, for each assignment, it collects the indexes that AlreadyHas reports as not yet holding the value and calls Apply. After that, when viewer appearances are off, it calls UpdateAppearanceStream on each changed text or choice field and refuses with "cannot draw" if that fails. The comment claims choice fields are not drawn by the field-changed step. My understanding is that with /NeedAppearances false, setting a value already draws the field's widgets, so this pass repeats work. It adds a way for the fill to fail and needs AlreadyHas only to limit the redraw. That the set step draws choice widgets is an assumption I still need to confirm in Apply and in the library's set path.

I'm removing both the redraw loop and the changing list rather than narrowing the redraw to choice fields only. I'll leave a comment saying that setting the value draws the widgets. If AlreadyHas has no other callers, it may become unused, which needs a check. The refusal messages for Apply failures stay the same, and CalculateFormFields still runs afterwards. A test should fill text and choice fields with viewerAppearances false. It should check that each widget's stored appearance shows the new value and that no "cannot draw" refusal happens.